The name-conflict check treats plans that keep their texts differently from plans of hashes. It has a separate first pass for them, its own hashing, and hash buffers that persist from one call to the next on each thread. A preview (which keeps texts) and a real run (which uses hashes) can therefore be judged by different code. They should not be able to disagree. A plan that keeps its texts should be checked exactly as a plan of hashes is, with its own texts standing in for the rows', and every result should stay the same.

Today `FindNameConflicts` branches on `plan.texts() == PlanTexts::Kept` in two places. `PlanNames` carries a `kept_` flag. For kept plans it answers `Hash` from two `thread_local` vectors and `Text` straight from `plan[i]`. For hashed plans it asks `plan.OldHashOf`/`NewHashOf` and fetches texts through `rowNames` into two cached slots. The first pass of the check also splits. For kept plans it skips entries whose new name equals the old one, computes `InvalidNameReason(p.folder, p.newName)` itself, and fills the kept hash vectors with `NameHash` while the texts are at hand. For hashed plans it reads `plan.InvalidReasonOf(i)`.

That is two implementations of the same rule. The hashing, the invalid-name reasoning and the skip for unchanged names each have to agree across both paths, and nothing forces them to. The static `thread_local` storage, kept so repeated previews avoid reallocating, is also shared state that outlives a call. It is resized per plan and read through a non-static object, which makes `PlanNames` harder to reason about than it needs to be.

One option is to keep `PlanNames` dual-mode and just tidy it. I would rather remove the mode. At the top of `FindNameConflicts`, a kept plan gets copied into a `RenamePlan(PlanTexts::Hashed)`, reserved to the plan's size and filled by `push_back(plan[i])`. An `unordered_map` goes from `RowId` to entry index, and a local `RowNames` reads the old and new names back out of the original plan. Then the function calls itself on the hashed plan. After that, `PlanNames` only knows one way. `kept_`, `KeptHashes`, the thread-local vectors, the kept branch of the first pass and the `word_hash.h` include can all go. The first pass then reads `InvalidReasonOf(i)` by const reference and copies it into the conflict. This costs a copy of the plan and a map per kept check, which seems acceptable for a preview. I still need to confirm that a hashed plan's `push_back` computes the hashes and the invalid reason the way the kept path did.

The main edge case is unchanged entries. The kept path skipped them with a `continue` before the invalid check, so whether they are still skipped now depends on how a hashed plan handles them on `push_back`. That needs a look, and so does the hashed path's treatment of equal names in general. Another is ids. The map uses `emplace`, so if two entries shared a `RowId`, the second would be given the first's texts. That is only correct if ids are unique within a plan, which I should verify instead of assume. The caller's `rowNames` is not consulted for a kept plan. That matches the old behaviour, where `Text` never called it for kept plans. The lambda and map capture by reference and live exactly as long as the recursive call, which is all they need.

Alongside this, the header comment on `FindNameConflicts` should say that a plan keeping its texts is checked the same way. The comment on `PlanNames` should describe only a plan of hashes, with texts taken from the rows.

A test should run the same renames through a kept plan and a hashed plan, with `rowNames` serving the same texts, and require identical conflict lists. It should cover:
- duplicate target names in one folder;
- a name taken by an existing file that is renamed away, and one that is not;
- an invalid new name, where the report carries the old name's text and the reason;
- an entry whose name does not change, which must not be reported even if its name would be invalid.

Running the kept check twice in a row on one thread with different plans would also confirm that nothing carries over between calls.